The choice of packet store from the -ps connection text ("mongodb://", "redis://", else LevelDB) is made twice: once by the engine when it opens the store, and once for the start-up log name. The two can drift apart, and the log could then name a store the engine did not open. There should be a single rule that both use.

Today the store header declares PacketStoreName, which checks connect.starts_with("mongodb://") and "redis://" to build the log text. The engine repeats that decision with its own startsWith helper and extra length guards (ps.size() >= 10, >= 8) before it calls PacketMongoStore::New or PacketRedisStore::New. These guards add nothing, because the prefix check already needs that length. Both places work, but the rule is written twice. I want it declared once in the store header: a small enum of the three kinds and a function that maps the connection text to one of them. I prefer an enum to a pair of bool helpers because the fallback to LevelDB is then named, and callers can branch on it without restating the prefixes.

PacketStoreName and the engine both switch to the new function. The engine includes store/data_dir.h and drops startsWith. The prefixes stay case-sensitive, as they are now. A test should pin down the mapping: a "mongodb://" URL, a "redis://" URL, an empty string, an unrelated string, and a bare "redis:" without slashes, which should fall back to LevelDB.